A test line that starts the stranger's lock holder, in the X11 idle end-to-end test, runs past the project's line-length limit. The code formatter flags it, and the same kind of overlong statement shows up in other test files. The test sources should match the formatter's output so format checks pass and diffs stay clean.

Right now the statement that builds the `hold` command with `stranger.Command("sh", ...)` sits on one line. Along with the declaration `const QStringList hold =`, it carries a long shell snippet that writes "1" into the planted lock file and then execs flock around sleep 60. That line is wider than the formatter's column limit, which is the only problem here. The test itself works: it plants the lock as another user, waits for the file to read "1\n", and then expects `--status` to return 1.

The fix is to break the line after the `=` and leave the call and its arguments untouched, which is where clang-format style would put the break. Splitting the shell string would make it harder to read, so I won't do that. Nothing should change in behaviour, and no new test is needed. Other test files, such as the setup test's `QCOMPARE(Tree(), ...)` list, get the same reflow so the whole tree passes the format check.